The end-to-end test opens a chapter page and checks the URL and current page. It never checks the tab above the page, so nothing catches that tab being missing or showing the wrong title. After opening Genesis chapter 1, exactly one tab should be open and it should read "Genesis".

Right now RunEndToEnd opens the first chapter. It then checks that the view's URL ends in "/zem/B01C001.htm" and that workspace->m_strCurrentPage is "B01C001.htm". What the reader actually sees above the page is not checked. So a regression in how the workspace names its tab would slip through, for example a tab showing the file name instead of the book name, or a second tab opening. I want to check this at the same point, right after the page has loaded and before the test follows the link to chapter 2.

The check needs three things. First, an ASSERT_NE that workspace->TabWnd() is not null, so a missing tab window stops the test instead of crashing it. Second, GetItemCount() equals 1. Third, tabText(0) is "Genesis". I am leaving later steps alone. Whether the title stays "Genesis" after moving to chapter 2 probably deserves its own check later.